Stepping through a video frame by frame, and the positions the player reports, are wrong for some files. Today the player assumes every frame lasts the same time and that the media backend's clock matches the stream's own timestamps. With variable-frame-rate video, a step can skip a frame or land on the same one twice. With a stream whose timestamps are offset from the backend's, the displayed time disagrees with the file. Each step should move exactly one frame as the file stores them. The reported time should be the stream's own, and seeking back to a reported time should show that same frame.

Right now everything the player knows about frames comes from the backend. `FrameArrived` takes the start and end of each `QVideoFrame`. When the backend has cut a frame at a seek target, it rebuilds the start as the end less `FrameDurationUs()`. Otherwise it records the length of the last whole frame in `FStreamFrameUs`. `StepFrames` and `ExpectedFrameStartUs` then work by arithmetic: from the frame on screen or the seek target, they move in whole multiples of that single frame length. `CurrentPosition` and `SetCurrentPosition` pass the backend's milliseconds straight through. This is fine for a constant-rate stream whose first frame sits at the backend's zero. It breaks on variable frame rates, where no single length is right. It also breaks when the backend's time and the stream's timestamps differ by a constant, because then we report and accept a time the file doesn't have.

The real frame times are in the file, so I want to read them, and the frame times loader in the media layer does that off the UI thread. I don't want to keep refining the length estimate, since no estimate survives a stream whose frame lengths vary. When a video file opens (only if `FPlayer->hasVideo()`), I start the loader. Until its times arrive, every path falls back to today's arithmetic, so nothing regresses while loading or when loading fails. `Unload` closes the loader and resets the offset state.

Once the times are known, each arriving frame is placed onto the stream frame it shows. I subtract the backend offset, find the frame with `FrameAt`, and replace start and end with that frame's times plus the offset. For a whole frame, the backend's start should sit on a stream frame's start, give or take rounding between the two time bases. So I choose whichever neighbour is nearer, not just the containing frame, and on the first such frame I measure the offset as backend start less stream start. A frame cut at a seek target has a start somewhere inside the frame. It must never be used for the offset, and it gets only the containing frame. The frame that is already on screen when the times arrive gets the same treatment as a cut frame, because I can't tell where in its frame its start lies. After that I re-emit `PositionChanged`.

The reported position is then the stream's time, which is the backend time less the offset. On the way back, `SetCurrentPosition` adds the offset in milliseconds. That offset is rounded up by `FrameStartMs`, so a stream time taken to the backend stays inside its frame. The offset can be negative, and `FrameStartMs` currently computes `(us + 999) / 1000`. For negative values that truncates toward zero after the add, which is not a ceiling: −1500 µs gives 0 instead of −1. It needs a separate branch for negatives. Positions reported while a seek's frame is on its way, or from the backend's own position, are clamped at zero so that an offset never yields a negative time.

Stepping becomes an index move. `StreamFrameStartUs` takes the frame at the start point, adds `count`, and clamps to the first and last frame, so stepping past either end stays on it. `ExpectedFrameStartUs` uses the frame containing the seek target while a seek is pending. `StepFrames` converts the target to stream time and seeks there.

A test should cover several things. It should use a variable-frame-rate file and check that repeated single steps visit every stored frame exactly once in both directions. It should use a file with a nonzero start time and check that the reported position equals the stream timestamp and that seeking to it shows the same frame. It should check that steps clamp at the first and last frame, and that `FrameStartMs` rounds negative microsecond values toward positive infinity.